Our text-to-date conversion should read what the system's automation conversion reads for the user's locale, and today it differs in four ways. "10.30" is not read as a time, even in locales whose dates do not use dots, and even in a time-only field. A numeric date written with blanks alone ("1 2 3") is refused. "13:00 PM" is rejected instead of being read as 13:00. "10:30:15.5" is accepted with the fraction dropped instead of being refused. Callers rely on both conversions agreeing, so each mismatch turns into surprising accepts or rejects.

Right now `ExtractTime` knows only ':' as a clock separator. After "h:mm:ss" it accepts a '.' and a number and throws them away as fractions of a second. When a meridiem marker follows an hour above 12 it returns `Found::Bad`. Further on, `ReadDate` refuses any numeric date when `numericSeparator` is 0. So "1 2 3" fails, "10.30" is never a time, "13:00 PM" fails and "10:30:15.5" passes. All four run against the behaviour we are trying to match. Three of these are small fixes in place. The fraction branch should return `Found::Bad` when a '.' follows the seconds. The meridiem adjustment should apply only when `hour <= 12`, because an hour past 12 is already on the 24-hour clock and the marker changes nothing. The separator requirement in `ReadDate` can go, leaving only the check that there are two or three numbers.

The dot is the hard part, because '.' is a date separator in some locales. Reading every "a.b" as a time would break "15.3" in a day-first dotted locale. So `ExtractTime` needs to be told whether '.' may separate hours and minutes. The caller decides this once in `VarDateFromStr`. A dot means a time when the caller passes `VAR_TIMEVALUEONLY`, because a time field should read "2.5" as a time whatever the locale. It also means a time when the user's short-date picture does not use '.'. To learn that, I'll scan `UserShortDatePicture()` for its first '/', '-' or '.' and skip anything inside single quotes, since those are literals and not separators. If no separator is found the result is 0, which is not '.', so the dot reads as a time.

I don't want to just try the dot as a time first and fall back to a date. That would keep the locale ambiguity, and it would make "1.2" mean different things depending on whether it happened to be valid as a time. Tying the choice to the picture gives one predictable reading per locale.

A dotted time must not swallow part of a longer dotted form. "1.2.2006" and a stray ".5.30" must stay dates or fail, so the pair counts only when there is no '.' just before the first number and none just after the second. I'll put that test in its own small helper. I'll also accept the pair only when the minute token has at most two characters, so "10.300" is not taken as a time by this path. Once taken, the pair goes through the same later checks as "h:mm": the hour length, `minute > 59`, and the AM/PM handling. That means "10.75" in a non-dotted locale returns Bad rather than falling through to be read as a date. That looks right to me, since it is no valid clock reading.

The comment at the top of the file lists what is accepted, so it needs updating: blank-separated dates, "h.mm" and when it applies, AM/PM ignored past 12, and fractions no longer read. The call site in `VarDateFromStr` changes to pass the new flag. Nothing else calls `ExtractTime` as far as I can tell, but I should confirm that.

Tests should pin down several cases:
- "10.30" as 10:30 in a slash or dash locale.
- "10.30" and "1.2.2006" both read as dates in a dotted locale, while "2.5" under `VAR_TIMEVALUEONLY` still reads as a time there.
- "10.30 PM" as 22:30.
- "13:00 PM" as 13:00.
- "10:30:15.5" refused.
- "1 2 3" read in short-date order.
- A picture with a quoted '.' literal not counting as a dotted locale.